The HTML edition of the user guide only works properly for the English text. When it is built from a translated guide (Dutch, French, Spanish, German, Hebrew), the page still declares itself English. The contents list is still headed "Contents". The translation's own contents block is not recognised, so it appears as well as the linked list. The Hebrew guide also reads left to right, in both the generated page and the program's guide window. Each language's guide should produce a page marked with its own language and headed in its own words, and a right-to-left language should read right to left.

Today `GuideToHtml` writes a fixed `<html lang="en">` and a fixed `<h2>Contents</h2>` inside `<nav aria-label="Contents">`. It drops the text's own contents block only when it is a Term block whose first line is exactly "Contents". That is fine for the English guide. A Dutch guide's block is headed "Inhoud", though, so it survives into the page beside the linked list, and everything around it still claims to be English. The style rule `nav li.sub { margin-left: 1.5em; }` also indents sub-headings from the wrong side once the page runs right to left.

The function cannot know the language from the parsed document, so the caller has to supply it. The guide files already carry it in their names, e.g. "aobj_gid.nl.txt". I'll add `GuideLanguage(fileName)`, which takes the base name through `QFileInfo` and matches a single dot-free stem, a two- or three-letter lowercase code, and an extension. If there is no match it returns "en", so the plain English file keeps working; the built ".nl.html" name gives the same answer as ".nl.txt". `GuideToHtml` takes the language as a parameter that defaults to "en", so existing callers still compile. The command-line HTML writer should pass `GuideLanguage(args[1])`, and the viewer window should pass the one from its file path. The viewer also needs to set its own layout and text direction, because Qt's rich text won't take that reliably from the `dir` attribute alone.

For direction I'll ask `QLocale(language).textDirection()` rather than keep a list of RTL codes. With it I add `dir="rtl"` to the html element and switch the sub-item margin to `margin-right`. The language code is escaped before it goes into the attribute, even though the pattern only lets letters through.

To spot the contents block I'll stop matching the word. I'll recognise it by shape instead: a Term block with more than one line, where every line after the first matches `StepNumber()` once trimmed ("1. ..."). Its first line then becomes the nav heading and aria-label, escaped. That way no list of translated words for "Contents" is needed. There are trade-offs. A single-line "Contents" term used to be dropped and now stays. Any other intro Term made wholly of numbered lines would be taken for the contents. If there are two, the last one's heading wins. Only the introduction is scanned, which is where the contents block sits. I still need to check that the English guide's block has numbered lines under its heading, so it keeps being removed.

The heading has to be known before the nav is written. So the filtering loop moves up, before the html string is built, and the html preamble is assembled with `.arg` for the language and direction. I also need `IsContentsBlock` defined before use, next to `Escaped`.

A test should load each translated guide as UTF-8 and fail on decoding errors. It should check that the guide parses into six numbered chapters that each mention the expected screen captions. It should also check that `GuideLanguage` returns the file's code. Then it should read the built HTML and check three things: the html element has the right `lang`, with `dir="rtl"` only for Hebrew; there is no English `<h2>Contents</h2>`; and the links still reach the sixth section. The existing English test should keep asserting that the text's own numbered contents lines are gone from the page.